A positional property can only forget all of its Status changes at once. After the listeners have been told about one part, such as an element or a record, the changes still waiting in the other parts are lost. I need to clear only the part that was addressed, so that pending parts still go out. Separately, a failed parameter validation is traced as a warning. It comes from what a sender put in a payload and should be traced at message level instead.

Right now `resetStatusParamModification()` on `CZvFunctionPropPositional` clears every Status parameter's changed flag. A caller that has just answered one part, given by pos1/pos2, wipes pending changes in parts it never reported. I'll add a form that takes the two positions. If both are 0, it means the whole property and falls back to the existing full reset. Otherwise it reuses `collectPart` with `mStatusParams.getSize()`, so the addressed part is resolved exactly as reads resolve it and I'm not writing a second index calculation. It then clears the cache-changed flag of each parameter it finds. `getParameter` may return null for an index, so I skip those. Positions above `kMaxPosition` are ignored before the narrowing cast to `uint8_t`, so an oversized value can't wrap into a valid part.

A test should pin down three things. Resetting one part leaves the other parts' changed flags set. Passing 0,0 clears everything. An out-of-range position changes nothing. For the trace, `traceValidationFailure` switches from `sendFormattedWarning` to `sendFormattedMessage`. Callers such as the array-of-record column read still report the error through their own path.